Two tests of address-space limits, ProcessWithoutMemoryEndsTheGroup for MPI runs and RunThatCannotHoldItsInputSaysSo for batch runs, each carry their own copy of two things. One is the skip message used in sanitizer builds. The other is a loop that doubles a limit until a tiny run succeeds. The copies can drift apart, and the loop's exit condition is easy to get subtly wrong. Both tests should share one message and one way of searching, while measuring exactly what they measure today.

Right now each test hand-rolls the search. The MPI test starts least at 64 MiB expressed in KiB, doubles it up to a 4 GiB ceiling, breaks when mpiexec exits 0, and then asserts least <= kMostKib. The batch test does the same in bytes, from 16 MiB to 4 GiB, breaking on kSuccess. "Not found" is signalled by the counter overshooting the ceiling. That only works because the loop variable outlives the loop, and it leaves least non-const. The skip string is also duplicated verbatim. I plan a shared helper in the test utilities that takes from, most and a predicate, tries from, 2·from and so on while the amount is <= most, and returns the first amount that works or 0. It is a plain function taking std::function, so the header needs <functional>. A shared extern constant replaces both copies of the skip message.

I considered template parameters for the unit types (KiB as long, bytes as rlim_t). A long long with casts at the call sites is simpler, and both ranges fit in it easily. Zero is a fine sentinel because from is always positive. Each test becomes a const initialised from a lambda and asserts the result is nonzero, with its failure message unchanged. The bounds must stay inclusive of the 4 GiB ceiling, as they are today. The rest of each test, which builds on least, needs no change.